Several source files no longer match the project's formatting rules. Lines run past the column limit, and some short function bodies sit on one line where the style expects them to be expanded. The bulk "move to folder" sheet, the format sheet, the history item actions and the download progress sheet all show this. Please bring these files into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Nothing the user sees and nothing at runtime should change. This is a layout-only cleanup.

Right now this file has several statements that go over the column width the formatter enforces. These include the `BulkMoveToFolderSheet` constructor signature, the `head->addWidget(new AppText(...), 1)` call, the `spawn(moveSelection(...), QStringLiteral("BulkMoveToFolderSheet"))` call in `chooseFolder`, and the `AppListTile` construction in `rebuild`. `sizeHint` is also written as a one-line body, which the current style probably no longer allows. The sibling files have the same issues, for example the `PickerEntry` initializer list, `runDownload`'s parameter list and the `buildActionChip` calls. So this is probably a codebase-wide mismatch with the formatter settings, not something specific to this file.

I'll run the formatter over the affected files and accept what it produces. Hand-wrapping lines to guess the style would give a second, slightly different layout, and the check would flag it again. I'm keeping this strictly separate from behaviour changes. Mixing in any logic edit would make a whitespace-heavy diff hard to review and would hide real changes. I'll check that the output wraps sensibly in the awkward spots: lambdas passed as the last argument (`[this, id] { chooseFolder(id); }`), braced initializers, and nested calls such as `AppTypography::sora(...)` inside a constructor argument. The formatter should break at commas or after an opening parenthesis. It should not split string literals or touch the contents of `QStringLiteral`.

None of the object names change, including `bulkMoveSheet`, `bulkMoveClose` and `bulkMoveFolder`. Argument order and values also stay exactly the same, for example margins of `kBorder + 20`, spacing of 8, and the 560-wide minimum in `sizeHint`. Any UI tests that look up widgets by object name, and any layout expectations, should therefore be unaffected. I'll confirm the build still compiles cleanly, since reformatting shouldn't change tokens. I'll also skim for other files that need the same treatment, because a partial pass would leave the tree inconsistent.

There's no new runtime behaviour to test, so a unit test adds nothing. The thing to pin down is the formatting itself. A format check that runs the formatter in dry-run mode and fails on any diff across the source tree, probably in CI, would stop this from drifting again. The existing widget tests passing unchanged is enough evidence that nothing functional has moved.